The settings report lists every field of the settings record in the record's order, but it has no entry for the new option that controls whether copied files are numbered. The report should include that option after TagCodePage, so that a dump shows the complete configuration.

The report test, ListsEveryFieldInTheRecordsOrder, expects each field as Name=value followed by CRLF, in declaration order, ending with TagCodePage=0 and its CRLF. Booleans are printed as true or false. A new boolean, NumberCopies, is probably going into the settings record after TagCodePage. The report has to emit it too, or the report stops being a complete listing. I want the report to walk the fields in record order, so the new line goes last and is formatted like BlockDead and DisableMulti. I don't want to put it in some special position.

The default looks to be false, since the test builds its record without setting this field and expects NumberCopies=false. I still need to confirm that in the record's initializer. The test should pin down the exact full string, including the trailing CRLF after the new entry, so that both the order and the default are checked. Any loading or saving code that is keyed on the same field names probably needs a look as well.